This source file, and a few around it, no longer match the project's formatting. Several statements run past the line-length limit, and one neighbouring file has a stray double blank line. The file also calls `std::abs` on integers without directly including the standard header that declares it, so it only builds if that header arrives through another include. One comment in the bridging code, about how much of the way is covered by a given share of the time, reads awkwardly. I want the file to include what it uses, to pass the formatter and to read clearly, with no change in behaviour.

In `WayAt`, the loop condition calls `std::abs(j - s)`, and `j - s` is an int. The file includes `<algorithm>`, `<cmath>` and `<limits>`. `<cmath>` provides the floating-point overloads, but the integer `std::abs` is declared in `<cstdlib>`. Today that overload most likely comes in indirectly, which is fragile: a different standard library could resolve the call to a floating overload or fail to compile. Including `<cstdlib>` directly makes the dependency explicit. I'd rather do that than cast to double, because the arithmetic here is meant to stay in integers until it is multiplied by `period`.

The rest is layout. The `for` header in `WayAt` and the return expression in `HeldFixReach` are too long, so I'll let the formatter break them. The `HeldFixReach` expression keeps its meaning: the ceiling of `(MostHeldSeconds + WaySeconds) * 1000 / periodMs`, plus one. The same pass rewraps long statements in the loader, `TLapCourse::Build` and `TDisplayLap::DeriveSeries`, and removes an extra blank line. In `Bridge`, I'll reword the comment above `covered` to say that the share of the way covered at share s of the time is the integral of the speed up to s. That is what the lambda computes, and the maths stays as it is.

Nothing here should change any output, so no new test is needed. What matters is that the build and the existing tests pass unchanged, and that the formatter reports no differences on these files. If CI has a format check, it is the thing that enforces this.